`oakenmere import` can leave files behind without saying so. A file whose name is not UTF-8 text cannot be recorded, yet the import carries on as though all is well. When a file changes while it is being copied, the copy that was kept is never reported. An import that cannot fit on the library's disk starts writing anyway. Even when files fail, the program exits with status 0, so a script that clears the card afterwards can lose photos. Before anything is written, the import should refuse a batch that is too big for the disk. Its report should list both kinds of leftover. It should exit non-zero whenever something stays behind.

Today `import` in the command-line code gathers the media on the sources with `mediaIn`. It drops files whose bytes the library already holds. It builds a `FolderCopyJob` and runs it through `runJob`. Afterwards `report` prints totals for imported, skipped, left-alone and failed files and for unreadable folders. `importing` then writes the summary and refreshes the icon, and returns normally. The exit status is 0 even when `totals.failures` is non-zero. That is the risk I care about most. A photographer's script that runs import and then formats the card reads 0 as "all safe", and a failed file is only "tried again by the next import" if the card still exists.

There are three gaps beside the exit status. First, a source path that is not valid UTF-8 goes into the job and the catalogue as it is, and nothing can record such a name. I want to filter those out right after `mediaIn`, using `platform::isValidUtf8`, and keep them in a new `unnamable` list in `Totals`. Filtering this early means they are never hashed or copied, and the user is told to rename them. Second, disk space. I add `platform::availableBytes`, which takes statfs's `f_bavail` times `f_bsize` and caps the result at INT64_MAX, returning nullopt when statfs fails. I check the summed `Found::size` against it after duplicates are dropped and before `newJob`, so the check counts only what will really be copied. I'd rather fail early with a readable message that gives both sizes through `LocaleFormat::fileSize` than let the copier hit ENOSPC halfway through. When the free space is unknown I let the import proceed. The check is not exact, since other writers may use the disk meanwhile, but it catches the common case.

Third, kept copies. When a source changes mid-copy, the copier probably leaves a complete copy named `.kept-…` in the capture folder and reports a failure. Right now `runJob` then calls `removeEmptyCaptureFolder`, so whatever survives there goes unmentioned. For each copy whose source failed, I list its capture folder and collect the `.kept-` entries. I resolve the folder through `MastersLayout::captureFolder` and open it with `PackagePath::openInside` from a directory fd on the library. I treat a `system_error` as "no kept copy", because a missing folder is the normal case. I collect these before the empty-folder cleanup runs. That cleanup only removes empty folders, so a folder holding a kept copy stays either way.

Reporting adds `notUtf8Names` and `keptCopies` to the JSON and two headed lists to the text output, with the paths passed through `platform::printable`. The non-UTF-8 paths in particular cannot be echoed raw. Once report and refreshIcon have run, `importing` throws `CLI::RuntimeError(1)` when there are failures or unnamable files, so the user still gets the full report and the exit status says something stayed behind. Kept copies already count as failures, so they need no separate condition.

Other pieces move along with this. The preview-summary writer clears leftover `.brightloft-summary-` temporaries, and the catalogue now rejects a versioned database that lacks our tables. Stop-and-kill tests go to a reliability test file, which is also where these cases belong.

Tests should pin down several things. A card with a non-UTF-8 filename imports the rest, names that file, and exits 1. An import with a failure exits 1 after printing its report. A file modified mid-copy shows up under keptCopies with a path that exists. A batch larger than the free space is refused with nothing written to Masters or Staging. The space check probably needs a fake `statVolume` to be testable.